Saving very long GBK-encoded pages uses more memory than it should. Decoding a page to UTF-16 allocates a string one unit per input byte, so a page that is mostly two-byte Chinese characters holds about twice the room its text needs. With long bodies now parsed piece by piece to keep memory small, the decoded text should take only the room it needs.

Right now `decode_gbk` sizes its `std::u16string` at `bytes.size()` units. That is the safe upper bound, since no character is longer than one UTF-16 unit. It then writes through a pointer and shrinks the string with `resize` at the end. For GBK prose most characters take two bytes, so the buffer is roughly twice the text. `resize` to a smaller size does not give that capacity back. The decoded body is kept while the long-body path in `CleanPostBody(std::u16string_view, ...)` walks it in pieces, so the slack lasts for the whole cleaning.

I want to move the decoding loop into a template, `decode_each`, which hands each decoded unit to a callback. Then `decode_gbk` runs it twice: once to count and once to write into a string of exactly that length. I prefer this to `shrink_to_fit`, which is only a request and would briefly hold both copies. I also prefer it to growing with `push_back`, which doubles and again holds two copies for a while. The second pass costs a little time, but that time is linear and cheap next to parsing. Both passes must follow the same rules so the count matches what is written. That covers ASCII, single-byte table entries, pairs, an invalid lead where the next byte starts over, and a trailing lone lead byte at the end of input. A test should check that output for mixed input is unchanged, including replacement characters and a truncated final lead byte. It should also check that the size equals the number of characters.